Copies made into a local folder currently get the user's default permissions for new files and folders. A source that was private can therefore end up with a copy that others may read. A copy of a local file or folder should get what its source allows, less the umask, and never more. Copies the program makes for itself must stay private.

Listing a subfolder of a folder the user saw listed is also not tied to that folder. If the parent is moved or replaced in the meantime, the listing can come from somewhere else. Such a subfolder should be read only through the folder the user saw, while it is still that folder. Otherwise the listing should be refused as a moved folder.

Today do_mkdir calls dir.mkdir with only a name, so a new folder gets whatever default that call applies. settle_store picks 0600 for `mine` and kv_user_mode(false) for everything else. do_copy calls kv_copy_file_into without learning the source's mode. So nothing carries the source's permissions to the point where the copy is named. In do_scan, a known `held` is checked by comparing find.dir_ident() with it. That only makes sense when the path listed is the folder the user saw. For a folder below it, that identity check is meaningless, and nothing ties the walk to the held folder.

For the scan, I need to open a folder at or below a root through KV_DirBeneath, with `held` guarding the root. open_dst_dir already does exactly that walk, but only for the parent of a file, and it also produces the name. Rather than write a second walk, I'll split out the walk so it takes the number of leading entries to open. open_dst_dir then checks that the path has a file entry, takes the name, and opens entries() - 1 entries. The folder itself is opened with entries(). The comment about copying only the top part, which avoids quadratic cost on deep trees, stays with the walk. The walk refuses an `end` at or below first_ind() or beyond entries() with EINVAL. It refuses, with ESTALE, a path that does not lie under the root while `held` is known. On ESTALE with `held` known, the new open_held_dir reports folder_moved on the root, as open_held does.

In do_scan, the scan counts as "below" when held() is known, held_root() is not empty, and it differs from the path under the case rule. Then I open the held folder's descendant and build the pattern from held.at_path("*.*"). The identity comparison after find.begin is skipped, because the walk already checked `held`. When the path is the held folder itself, nothing changes: the identity comparison still applies. The callers feed held_root through get_dir_list, queue_scan and set_held(held, root). Any code that lists during recursion probably needs to pass it, which still needs a look.

For modes, kv_copy_file_into gets an out parameter with the source's mode. do_copy stores it on the log through set_src_mode when the copy succeeded, and stores -1 otherwise. settle_store takes src_mode. It keeps 0600 for `mine`, uses kv_copy_mode(src_mode, false) when src_mode is not negative, and falls back to kv_user_mode(false). The retry in the folder walked afresh must pass src_mode along too. do_mkdir does the same with kv_copy_mode(..., true) or kv_user_mode(true), using the request's src_mode. I still need to confirm that kv_copy_mode applies the umask and never widens. create_dir_chck should give the source mode only to the last folder; the missing levels above it get the default.

settle_store is virtual and its signature changes, so every override has to follow. The Std override's header is adjusted, but any other subclasses still need a look. Whatever calls settle_store with the fuller argument list must supply src_mode, probably from the log.

Tests should cover several cases. A copied 0640 file should not end up wider than 0640 less the umask. A copied 0700 folder should stay 0700. A failed copy should fall back to the default. A `mine` copy should stay 0600. On the scan side, listing a subfolder after its held parent was replaced by another folder or by a link should be refused as moved. Listing the held folder itself should still be refused when its identity changed. Opening with `end` equal to entries() should open the folder itself, not its parent.